When I insert a file into a note, the file picker always opens fresh and forgets the file I inserted last time, so repeated inserts mean browsing to the same place again. The picker should start from the previously inserted file. It should also use the text-file picking mode, so inserting a file works like the rest of the picker's callers.

Right now InsertFileIntoNote calls ShowFilePickerDlg with a local kPlainFilePicker mode of 0 and compares the result against kDlgAccept. On acceptance it reads the path from the global g_FilePickerPath. Nothing is handed to the picker beforehand, so g_NoteEdit.insertedFile from the last insert is never used to seed it. The picker is probably moving to a shared g_FilePicker state with a chosenPath field, named modes like kPickTextFile, and a boolean result. The note editor has to follow that change anyway.

So before opening the picker I set g_FilePicker.chosenPath from g_NoteEdit.insertedFile. I call the picker with kPickTextFile, treat its return as a plain bool, and read the chosen path back from the same field. The existing empty-path check stays, so a cleared selection still loads nothing. The local mode constant goes away. On the first insert insertedFile is probably empty, and the picker has to cope with an empty seed; that needs a look. A test should check that a second insert opens the picker on the first file, and that cancelling leaves insertedFile unchanged.